Reading EXIF tags from a path that is a named pipe (for example a FIFO named like a .jpg) hangs the caller, because opening it blocks until something writes. The reader should refuse anything that is not a regular file and return failure at once, the same way it does for a missing path or a directory.

ExifReader::ReadExifTags clears the output and returns false on an empty path or when QFile::open fails. Otherwise it reads the first 12 bytes and then more. Opening a missing file or a directory fails quickly. A FIFO, though, opens read-only and the open call blocks until some process opens the write end, so a stray pipe in a picture folder freezes the whole scan. I'll ask QFileInfo(path).isFile() before opening. That is cheaper and clearer than opening non-blocking or trying to stat-check after the open. isFile follows symlinks, so a link to a real picture still works. Sockets and device nodes are refused too, which is what we want. There is still a small race if the file is swapped after the check. I'm accepting that for a picture reader.

The thumbnail loading in frmCameraConditionTable needs the same guard before picture.load on the fallback .bmp path. In the test, I'll mkfifo a pipe.jpg in the temp dir and assert ReadExifTags returns false. If it regresses, that test hangs instead of passing.